The fatal stop XXIT reaches back into the entry layer: it calls RESET, which is declared alongside the program's entry point. The code that shuts the run's files should live with the unit table, so the fatal stop and RESET can both use it. Then the core layer no longer depends on the interpreter's entry code, and file-closing behaviour stays the same.

Today the entry file keeps KEPT_UNITS {80, 88, 91, 94}, SCRATCH_UNITS {92, 93, 98} and close_run_files in an anonymous namespace. It closes units 11 through 49, then the kept units, then the scratch units with their files removed. XXIT, for MOS from 27 to 33, calls RESET(run, true) only to get that closing before it tells the host to RESET. That makes XXIT depend on the entry header. I am moving the unit lists and close_run_files next to inquire_file in the units module, declaring close_run_files in its header, and having XXIT call it directly from its own fatal_stop module. I also drop XXIT's declaration from entry.hpp, which now includes core/fatal_stop.hpp and core/run.hpp.

The entry file keeps its local helpers such as word_is_close. It needs the workspace header, which it probably relied on transitively before. RESET with close_only should still call close_run_files, now through the units header. Whether RESET(run, true) did anything beyond closing files needs a check, so that XXIT loses nothing. A test should confirm that a fatal stop under windowed modes closes units 11–49 and the kept units but deletes the scratch files.